Compiling a unit creates thousands of labels. Each label carries its own small list of references, and each also gets an entry in the case-folded index by name. All of this is allocated piece by piece from the general heap and then freed piece by piece when the labels are cleared after a compile. The label work should cost less in allocations and teardown. The lookup-by-name behaviour, the listing of label specs, and the resolution of undefined references must all stay the same. Code that has made no labels must still work.

Today ScriptCode holds its labels in a std::deque<TLabelSpec>. The deque keeps label addresses stable as more labels are added. Alongside it sits an unordered_map from a u16string_view of each label's own Name to the label pointer. Every TLabelSpec owns a std::vector<TAddress> of references. So a unit with thousands of labels makes thousands of small heap allocations: deque blocks, hash nodes, and reference vectors. ClearLabelSpecs then frees every one of them individually. None of this memory outlives a compile, so an arena fits the lifetime exactly.

I'll put the deque, the map and a std::pmr::monotonic_buffer_resource together in one LabelTable, held through a unique_ptr. Refs becomes a std::pmr::vector constructed with that memory, so TLabelSpec takes the resource in an explicit constructor. Clearing then becomes a single reset that releases everything at once. I could instead have kept the members inline and called release() on the resource. But then I would have to clear the containers first and get the ordering right by hand, and a monotonic resource doesn't reuse freed space anyway. Destroying the whole table is simpler. The map keys stay views into label Name, and the Name, label and key are all destroyed together, so no view is left pointing at freed text. Name is still a normal UString, so its text is not taken from the arena.

Because the table is created lazily, NewLabelSpec makes it on first use. FindLabelSpec and SolveUndefinedReferences must handle a null table. LabelSpecs can no longer be inline; it returns a static empty pmr deque when nothing exists, and its return type changes, so callers probably need a look. Tests should cover find-before-any-label returning null, LabelSpecs being empty at first, and labels and references resolving correctly after a clear followed by a recompile.